Inserting a folder structure into the gauge tree can go wrong when the periodic tree check re-reads the tree between scanning the folder and actually inserting. The insert then works against a node that may no longer belong to the current tree. The gauge's busy state is also ended differently from one operation to the next. Structure insert calls begin and end by hand, and each operation stops the check timer on its own. Insert should find its target in the tree as it is now, and every operation should leave the busy state in the same reliable way.

In this file, MakeDirectory, Rename and Delete each open a private TBusyScope. It is a small RAII class in the anonymous namespace that calls FExplorer.BeginBusy on construction and EndBusy on destruction. TStructureInsert::Insert has no such guard. It calls BeginBusy(true) directly, and later stops FExplorer.CheckTimer() and calls EndBusy() by hand. Any path that leaves early, or an exception thrown inside the InPCMode lambda, would skip that cleanup. Delete also stops CheckTimer itself just before ReadWholeTree. So the rule for how a busy section ends is spread over several places and written slightly differently in each one.

I want one guard that both files include. I'm moving the scope class into its own header as TBusySection and deleting the local copy here. StructureInsert gets the same guard, so no manual EndBusy is left. Stopping the check timer belongs with ending the busy state, not with each caller. I'm dropping the separate stops in Delete and Insert and letting the shared busy handling do it. I still need to confirm exactly where it happens, in the guard or in BeginBusy/EndBusy. In Delete the guard now lives until the function returns, so it still covers ReadWholeTree. I need to check that the timer cannot fire before or during that re-read.

For the stale target, Scan already stores FTargetPath without the root for messages. I'm adding FTargetFullPath from target->Path(), and Insert looks the node up again with FExplorer.FindNode before its checks. If the node is gone, FTarget is null and Insert returns false through the existing guard. Tests should cover three things. Insert must still find its target after a tree re-read between Scan and Insert. The busy state must end on every exit path. The check timer must not run while a delete or insert is working.